Saving the water-correction editor rewrites every cell of a changed table from the rounded text in its box. Cells nobody touched lose precision, and empty (Null) cells become a save error. Untouched cells should be written back exactly as stored, and empty boxes should save as Null.

Today Form_Load reads each table as optional doubles and shows them rounded through Shown. SaveCorrections rebuilds a whole changed table from box text: it checks each box with vb::IsNumeric, converts with CSng, and fails on any non-number. An empty box, which is how a Null cell shows, is probably rejected the same way. So a table that has one cell edited gets all its other cells replaced by their rounded display values. My plan is to keep the cells as the database gives them, as optional QVariants padded to the full array size. I also keep the text each box was loaded with, in loaded_ and loadedTexts_. Then BoxCell can decide per box: if the text is unchanged, the stored cell goes back; if the box is blank, the cell is absent; if the text is a number, it becomes the Single written as decimal text. That conversion moves from the storage layer into the form.

Comparing against the loaded text is simpler than trying to round-trip stored values. All boxes of all changed tables must still be checked before anything is written. Tests should pin down several cases. An untouched unrounded cell should come back bit-identical. A blank box should save as Null. Typed "1.10" should store 1.1. Matrix rows should be written only up to the last present cell.